The memory check for rewrite steps (replace, keep, drop) in the search benchmark uses the wrong yardstick. It measures the allowance in text bytes, taken from the rewritten text's UTF-8 size and the original text size. A document held in the editor costs more than its raw bytes, because Scintilla's line index and the rest of the document's footprint also stay resident. So rewrites can be reported as failures when they use only what a document really costs. The allowance should follow measured resident memory, not byte counts.

Right now `printSearchMemory` compares each step's peak above its start (`peakKb - beforeKb`) against an allowance. Searches get a flat 64 MB. Rewrites get `resultBytes` plus a tenth of `resultBytes + textBytes`, converted to MB. `resultBytes` is filled in by `undoRewrite`, which reads `ui.TextUtf8().size()` before undoing. The problem is that a document's resident cost is more than its UTF-8 length. Scintilla keeps a line index and other per-document structures, so a rewrite that only builds its new document still goes past a byte-based limit.

I plan to measure document cost from resident sizes the harness already records. The new document is what stays resident after the step, `afterKb - beforeKb`. The old document is what the process held above the window alone when the editor started, `beforeKb - size.editor.startKb`. The allowance becomes newDocument plus a tenth of old plus new. That keeps the existing shape of the rule and swaps bytes for measured footprint. I would rather do this than scale the byte counts by a guessed overhead factor, because the real overhead depends on the line count and Scintilla's internals.

With this in place `resultBytes` and the `TextUtf8()` call in `undoRewrite` serve no purpose, so I'll drop the field and leave the lambda's parameter unnamed. I still need to check that nothing else reads `resultBytes`. One edge case: if `afterKb` comes in below `beforeKb`, the allowance could shrink or go negative and the step would fail. Resident sizes are noisy, so that is worth watching. The comment above the function should describe the new basis. A test should confirm that a plain rewrite passes and that a rewrite keeping an extra full copy exceeds the limit.